The JSON output for each input gives its noise only as a raw RMS in the report's 16-bit steps. It does not say at how many bits the input was measured, or whether the figures came from the capture file or fell back to the report. Readers need the noise floor in dBFS, comparable with interface data sheets, along with the bit depth and its source. Then the JSON matches what the HTML page now shows.

Today channelJson writes noiseRms next to the peak, sub-sample and verdict fields, and nothing else about resolution. The analysis now reads the capture at its own width where it can, so InputFigures carries noiseDbfs, bits and fromCapture. The HTML table already shows a "Noise floor (dBFS)" column and a "Resolution" column built from those fields. The JSON has to expose the same facts, or scripts reading it will miss the capture/report distinction. I add noiseDbfs, bits and bitsFrom ("capture" or "report").

For noiseDbfs I reuse the existing figure() helper and gate it on noiseRms > 0, the same condition the HTML uses to show a dash. A lead-in holding one value gives an RMS of 0, and its logarithm would be infinite, which must not end up in the JSON. bits and bitsFrom are always written. A test should check a zero-noise input, where noiseDbfs must be absent or null, and a fallback input, where bitsFrom must be "report" with 16 bits.